The attribute code box in the attribute entry dialog takes any letter typed or pasted. Codes have to match the codes already stored in comments, so a letter the files cannot hold should be refused as it is typed. Nothing should be quietly put in its place.

Right now TAttEnter builds AttEdit as a plain QLineEdit that starts with "/" and has a maximum length of 18. Nothing checks the characters, so a user can type or paste a letter that the stored comment text cannot represent. A code holding such a letter can never match the codes already in comments, and where it gets substituted or lost is probably only visible later. The checklist name boxes used to handle this with their own QValidator subclass. That is now giving way to a shared text gate, which also refuses the letter as it is typed and names it. I'll set the kRefused rule on AttEdit, the same rule the numeric and name boxes get, instead of writing another local validator.

AttEdit's default "/" and its 18-character limit should stay as they are. I still need to check how the gate treats text that is already there when the rule is set. A test should show that typing or pasting an unstorable letter into AttEdit leaves the text unchanged. It should also show that ordinary codes, and the starting "/", are still accepted.